The online lobby tests can't tell whether the client plays a sound. When someone clicks a seat another player took in the meantime, the client should sound a "wrong" cue, refuse the seat and refresh the lobby. Today the test seat captures no sounds, so none of this can be checked.

The test fixture's Seat builds a TFTour with a TourSeams bundle. It records notices and messages into `notices` and supplies `ip` as the external address. Any sound the lobby asks for goes nowhere the test can observe. The new OnlineMatch test, where Tom clicks table 8 seat 1 after Ada already took it, wants to assert that Tom hears exactly "WWrongs". So the seat needs a `sounds` vector and a `seams.play` hook that appends each sound name to it. This mirrors how notices are captured. A plain vector of names lets the test compare the whole list and catch both missing and extra sounds.

The `play` seam presumably has to exist on TourSeams and be called by the lobby's seat-refusal path. Those pieces still need a look elsewhere. The test should also pin down that MyTable stays 0, the table link state stays 0, and the button for table 8 refreshes to show Ada.